The ROM database loader reads whatever file it is given, however large. A huge or bogus korva_db.xml gets pulled entirely into memory before anything is checked, which can exhaust memory or stall the program. Files past a generous size limit (256 MiB) should be refused up front with a clear error naming the file and the limit, and the existing ROM lists should be left untouched.

Right now LoadRomDatabase calls pugixml's doc.load_file on the path. pugixml opens and reads the file itself, so nothing bounds its size before parsing. Failures come back as parse statuses: file-not-found, io_error and out_of_memory are reported as "cannot be read", and everything else as malformed XML. I want to check the size before anything is read. The project apparently has ReadFileWithin(path, limit), which returns an empty optional when the file is over the limit and throws FileError when it cannot read it. I'll pass it a new kMaxRomDatabaseSize of 256 MiB, declared in the header with the reasoning behind it. Then I'll parse the returned buffer with load_buffer_inplace, so the document isn't copied a second time.

Since pugixml no longer touches the file, the file-not-found and io_error branches are dead. Only out_of_memory stays as "cannot be read". FileError is rethrown as RomDatabaseError so callers still catch one type. The header comment needs to mention the new refusals. For the test, I'll reuse the malformed-XML case, resize the file to one byte past the limit with resize_file, and expect the message "the file is larger than 256 MiB; it is not read". I'll also make each case fail outright if no exception is thrown.